Test programs that run at the same time can meet each other's named mutexes and named file mappings, because those names are shared by every program of the same user. One test program's state then leaks into another, and tests fail or pass depending on what else runs alongside. Each test program, with its children, should see only its own named objects, and leave nothing behind.

The test main installs a listener that restores fresh process state before each test, so tests are isolated within one process. Across processes nothing separates them. Named mutexes are scoped by the lock folder, and that folder probably comes from XDG_RUNTIME_DIR; I still need to check LockFolder to confirm this. Named mappings, though, are just "/tvl-" plus the sanitized name, so they are shared across everything the user runs. I'm scoping mapping names by a hash of LockFolder() in the other file, so that mappings follow the same boundary the mutexes already follow. Then the test main only has to give each test program its own runtime folder.

Before InitGoogleTest, I create a private directory with mkdtemp under TMPDIR, or /tmp if TMPDIR is unset or empty, and set XDG_RUNTIME_DIR to it. Child processes inherit it through the environment. If mkdtemp fails, I return an empty string and leave the environment alone rather than abort. After RUN_ALL_TESTS I remove the folder with remove_all and ignore any error code, so cleanup never changes the exit status. A test should show that two programs using the same mapping name, started with different runtime folders, do not see each other's data, while a child that inherits the folder does.